Generated service code inside the `quorin_protocol::srv` namespace refers to `types::Message` and `primitives::MessageAs` by relative names. Those names can resolve to the wrong namespace, or fail to resolve, if a nested or sibling `types`/`primitives` namespace exists. The references should always reach the kestrun ones, however the surrounding namespaces look.

In `NewCloudInferService`, the untyped lambda takes its request as `types::Message&` and casts it with `primitives::MessageAs<CloudInfer_Request>`. Both are unqualified relative names. Lookup therefore starts in `quorin_protocol::srv` and walks outward. If the message package ever has its own `types` or `primitives` namespace, or a using-directive brings one in, these names become ambiguous or point at the wrong thing. Right now they only work through whatever path happens to bring in the kestrun ones. I'll fully qualify them as `::kestrun::types::Message` and `::kestrun::primitives::MessageAs`. The leading `::` pins lookup to the global root, so nothing local can shadow it.

Nearby names such as `kestrun::ros::Node` are also written without a leading `::`. I'm leaving those alone for now, though `kestrun` itself could in principle be shadowed. The wider pass also anchors `::google::protobuf` elsewhere in the codebase. This file is probably generated, so the generator template likely needs the same edit, and that still needs a look. A useful test is to compile generated services inside a package namespace that defines its own `types` and `primitives` namespaces.